The shared configuration store currently lives under the camera module, and the storage-path and compression helpers live under the recorder module. Background jobs and the QR scanner reach into both, even though neither concern belongs to cameras or recording. We want these to be standalone modules, so that dependencies reflect what the code actually uses and the layering stays clean. Cleanup behaviour must not change.

This cleanup file reads retention settings by taking a shared lock on camera::ConfigMutex() and then reading localVideoRetentionDays and rawVideoRetentionHours from camera::GetConfig().Settings. It gets the clip directory from recorder::GetStoragePath(). The config store is app-wide and holds cameras, locations and settings. Storage paths serve QR debug images and job handling as well as recording. Hanging both off camera and recorder makes every consumer depend on modules it does not otherwise need. I'm moving the store into its own store namespace and the storage helpers into media, and keeping the function names as they are. Then each caller only needs its include and namespace qualifier updated, with no logic edits.

In this file that means replacing the two includes and the four call sites. The lock is still taken for the shortest span, and the values are copied out before cleanupFinishedJobs and the other passes run. The same rename has to land in the QR scanner, the event/transcode job code, and probably any other user of camera/store.h or recorder/storage.h, which I still need to look for. No tests of behaviour should shift. The existing cleanup tests should still pin down that an empty or missing storage path returns early, and that the retention values come from the store's settings.